A text reply with segmentation marks that is shorter than four bytes but announces a nonzero count is decoded as if it held zero entries. It should be rejected with the same -1107 error used when entries do not fit or are cut off. A genuinely zero count arriving in fewer bytes must still decode as empty, so truncated data is never taken as a valid empty result.

Today the table-driven test expects the reply "\x01\x00" to decode to count 0 with no entries. That means the decoder probably treats any reply shorter than the four-byte count as "nothing received" and returns zero. But the count is read from a zero-filled area, so the one byte 01 that the literal keeps, followed by zero fill, reads as one entry. That entry's bytes never arrived, and the case belongs with "count = capacity, entries cut off", which already yields -1107. I want the decoder to read the count from the zero-filled buffer whatever the received length is, then check the entries against the received bytes. A special early return for short replies would hide the announced count.

The risk is that a short reply whose bytes are all zero must still decode as count 0, not as an error. I pin that with a new case of two zero bytes, built with std::string and an explicit length so the embedded NULs are kept. The existing "empty reply reads count 0" case should keep passing. The decoder itself needs a look to drop whatever short-reply shortcut it has.